The equivalence test for the vector code paths only compares the scalar path against "vectors on" as one setting. Now that an AVX2 path exists next to SSE2 on processors that have it, that single comparison no longer tells us which level produced the bytes, or whether each level matches scalar. We want every supported SIMD level checked byte-for-byte against scalar, for every encoder and preset. We also want a check that a requested level is capped at what the processor actually runs.

Today the test toggles SetTexcompVectorPaths(false), encodes everything, toggles it back to true, and compares the two outputs. That made sense when "vector" meant only SSE2. But the colour block selection now dispatches on TexcompSimdLevel(): it uses NearestColourAvx2 at kTexcompAvx2 and SelectSse2 at kTexcompSse2, probably with the same split in the BC7 endpoint code. So "on" just means the highest level, and the SSE2 path would never be exercised on an AVX2 machine. I will set kTexcompScalar explicitly as the reference. Then I loop from kTexcompSse2 up to TexcompSupportedSimdLevel(), setting each level and asserting that TexcompSimdLevel() reports it before comparing. If the selector silently refused the level, the comparison would prove nothing. On a scalar-only processor the loop runs zero times, which is correct. The message names the level, so a failure points at the right path. At the end I restore vector paths with SetTexcompVectorPaths(true) so later tests see the default.

A second test pins down the capping contract. The supported level must lie between scalar and AVX2. Requesting kTexcompAvx2 + 1 must clamp to the supported level. The old boolean switch must still map onto levels: false gives scalar, and true gives back the supported maximum rather than a stale value. That keeps existing callers of SetTexcompVectorPaths working as the level API takes over.